The style enum for the printer, TEstilo, lists all its bits crammed onto two lines. That layout breaks from how the rest of the code is formatted and makes single-bit edits noisy to review. Put one enumerator per line, and leave every value exactly as it is.

Today TEstilo packs the attribute bits on one line and the pitch bits on another. Every enumerator's value is explicit: Negrito = 1 through Comp15 = 256. AttributeBits, PitchBits and the tables that pair each pitch with its style bit all depend on those values. This is a formatting pass, probably made to match a formatter configuration applied across several files. The same pass reflows the pitch and attribute tables and the message-box button table elsewhere. Writing one enumerator per line means any later change to a single bit touches only one line.

The only real risk is changing a value or its order by accident. The ordering matters because the pitch table relies on "lowest bit wins." So I keep every name and number the same and only move them onto separate lines. No behavior changes, so I don't need a new test. Existing tests that check the style masks and pitch selection should still pass unchanged, and the build should show identical values.